Asking a tree node for its position among its siblings is slow: each call searches the parent's child list. Sibling steps (next/previous) and anything else that walks a wide parent pays this search again for every node, so work over large configurations grows roughly with the square of the number of children. Position lookups should cost constant time. They must stay correct after inserts at the front or middle, after deletes, and after moves within one parent or between parents. The root still reports position 0.

Today TNode::Index() walks parent_->children_ and compares each unique_ptr's pointer with this. It returns 0 for the root and -1 if the node is missing. Index is probably what NextSibling and PrevSibling use, and code that steps through siblings calls it once per step. So a walk over n children costs O(n²). I want each node to store its own position and Index() to simply return it, defined inline in the header.

A stored index is only correct if every change to a children_ vector updates it. In TTree that means Add (insert at row), Delete (erase at row), and Move (erase from the old parent, then insert into the new parent at to). I'll add a private Renumber(from) on TNode that rewrites index_ for children from that position to the end. Positions before the changed slot don't move, so touching only the tail is enough. I clamp from at 0 to be safe. Erasing the last child leaves Renumber with nothing to do, which is fine. Within Move, the renumber on the old parent runs right after the erase, before the AfterRemove observers are notified, so the shortened vector's positions are already right when they run. The root's index_ defaults to 0 and never changes. Any other code that writes children_ directly would also need to renumber, and that still needs a look.

The test should build a root with inserts at the end, at the front and in the middle. Then it deletes one node, moves nodes within the root and between parents, and finally checks every node: the parent's Child(Index()) is the node itself, the Prev/Next siblings agree with Child(Index()∓1), and the root has index 0.